The print status dialog's progress bar widget is still named TGauge, a leftover prefix-style name. Most of the codebase now uses plain, descriptive class names. It should get a name that says what it is, in line with the rest of the code, without any change in behaviour.

The header declares TGauge, a QWidget that draws its own percentage. That percentage is computed from (position - minimum) * 100 / (maximum - minimum) and comes out as 0 for an empty range. TFormPrintStatus holds one of these as its Gauge member. Nearby classes are dropping the T prefix for descriptive names, such as PrinterDevice, PrintSetupDialog and EnvelopeFeedDialog, so I'm renaming this one to ProgressGauge. That keeps its purpose clear and avoids confusion with QProgressBar, which it deliberately replaces.

This is a rename only. The declaration, the constructor and the Gauge member's type change in the header. In the source file, every member definition (the constructor, setMinimum, setMaximum, setValue, percentDone, text, paintEvent) and the construction inside TFormPrintStatus need the new name too. I keep the object name "Gauge" as it is, since tests or lookups probably find the widget by that name. Other references to TGauge elsewhere still need a search. Existing tests on the percentage and the empty-range case should pass unchanged once they use the new name.